The test sources don't match the project's clang-format style. Data-table rows, include order and long call arguments are laid out by hand, so a format check or a format-on-save run reports differences. Bring the tests into line with the formatter, changing layout only and no behaviour.

In this test, the data function for the duplicate check has three QTest::newRow entries, each written on one line as the existing code, the typed code and the added flag. The formatter wants a different layout. It breaks each chain after the first streamed string and puts the remaining operands on a second line, aligned under the first `<<`. Other test files show the same kind of drift: a misordered include, an extra blank line, long FixtureReply calls and a split string literal. So this is most likely a project-wide pass with the formatter, not a hand edit to one file.

I'll take the formatter's output as it is and not reflow by hand. Otherwise the next format run would just undo my choices. Row names, values and column types must stay exactly the same, and the existing tests are the check on that: they should pass unchanged, and the formatter should report nothing left to change.